The tool can now read a cuts file as well as a keyframes file, and both use the same one-frame-per-line format. Today every error from reading or parsing such a file calls it a "keyframes file". A user who passes a bad cuts file gets a message naming the wrong kind of file. Errors should say which kind of file failed to open, could not be read or has a bad line, so users know what to fix.

Right now keyframe_list::read and keyframe_list::parse hard-code the words "keyframes file" in three messages: the open failure, the read failure, and the per-line failure built by the fail lambda. The lambda's message also carries the quoted name and the line number. The cuts file shares this loader, since settings_from reads it through keyframe_list::read. So a bad line in the cuts file would be reported as a keyframes file error. I don't want to copy the loader or wrap it in a second type just to change one word. Instead I'll pass the kind as a string to both read and parse and splice it into each message. The messages keep their current shape apart from that word.

The header has to change to match. The existing keyframes call in settings_from passes only the path, so read probably needs "keyframes file" as the default for kind. That keeps the call and its messages the same. The default on parse needs a look too, in case other callers or tests use it directly. Tests should check three things. A parse error under the cuts kind reads "cuts file '<path>' line N: …". A missing cuts path yields "cannot open cuts file …". With no kind given, the old keyframes wording stays exactly the same.